When the shopkeeper picks goods to mix, it can use up materials that a wanted item in the current plan step still needs. That item then never gets made. Mixing should leave alone any material reserved for a wanted item that is still short of its count.

Today BestGoods walks the goods that are short on the shelf. For each one it checks that each of the three recipe materials can be obtained, then keeps the one with the highest MixValue. It never looks at wants_. A material that a wanted goods needs can therefore go into some more valuable mix first, and the step that wants that goods stalls. I'll add a helper, Kept, that reports whether a material appears in the recipe of any wanted goods whose ItemStock is still below its wanted count. BestGoods then treats a candidate that uses a kept material as not mixable.

Only wants below kGoodsCount count here, since items above that range have no recipe. A want that is already met releases its materials again. I am not checking whether the candidate is itself the wanted goods. If it is, its own materials count as kept and BestGoods skips it, so I need to check whether the wanted goods still gets mixed some other way. A test should pin down both cases: a valuable goods sharing a material with an unmet want gets passed over, and the same goods is picked once the want's count is reached.